The stream-mode band dynamics code uses one-letter names for its two voicing scales: h for the make-up and clip scale (H) and v for the upper balance scale (V). The same shorthand appears in the spectral balance block, where a local m holds a band's mean power. Anyone reading the balance targets, band limiter thresholds or band mix has to go back to the voicing struct to learn what h and v mean. I want these values to have descriptive names everywhere they are used, with the H and V labels kept as comments. Nothing the processing does should change.

In runBalanceBlock, every band's accumulated power is divided by kBalanceBlock into a local called m and then smoothed into balancePower. After that, p.clipMakeupScale is copied into h and p.upperBalanceScale into v. Targets for bands 0 to 3 are scaled by h, and targets for bands 4 and 5 (presence and air) by v. The parameter fields already have clear names, so the only obscure part is the single-letter locals. Outside this file the voicing struct names its fields h and v, and both bandLimitThresholds and deriveBandMix use those letters throughout. The meanings exist only in the struct comments.

I want the names to agree across the whole chain. In the balance block I will call the locals makeup and upper, and put a trailing // H or // V comment on each so the link to the documented formula remains. m becomes mean. The struct fields become makeupScale and upperBalanceScale, and the comments keep "H:" and the definition V = max(0, (H - 0.35) / 0.65)^2. The parameters of bandLimitThresholds get the same names. One option is to drop the locals here and read p.clipMakeupScale directly in all six target lines. I prefer short locals, because those lines are already long and makeup and upper are easy to read at a glance.

The other places that must be updated are every reader of sd.h and sd.v: streamDynamicsVoicing, bandLimitThresholds, deriveBandLimiters, and deriveBandMix, where clippedBandGain, presenceClipTrim and airClipTrim use these scales. Each expression has to keep its operands exactly as they are. That matters most in db[3], which uses V squared and not H, and in the balance targets, where bands 4 and 5 use V and the lower bands use H. Swapping one of these would still compile and would change the sound without any warning. I should also search the rest of the project for other uses of the old field names, since a missed one should fail to build.

Because the rename should change no behaviour, the test to rely on is a bit-exact comparison. For several values of d in stream mode and one non-stream case, the balance gains, band limit thresholds, clip ceilings and band mix parameters should match the current output exactly. The d values should include one below 0.35 of the ramp, where V is zero, and one where H is at 1.